The screen-unlock check for an operator who is already signed in ignores letter case: a password remembered as "Abc" unlocks when "abc" is typed. Unlocking should accept exactly the password used at login, case included, just as signing in does.

Today `rememberPassword` stores `hashSecret(password.toLower())` in a function-local static, and `unlockMatches` checks `typed.toLower()` against it. So any case variant of the login password unlocks. Login itself passes the password through unchanged: `checkLogin` calls `matchesStoredSecret(stored, p)` and then `rememberPassword(p)`. The clear-text rehash it now does also uses `hashSecret(typed)` with no lowering. Login is probably case-sensitive, so lowering only here makes unlock looser than login for no clear reason. I won't add lowering elsewhere to match. The remembered value should be the password exactly as typed.

The fix is to drop both `toLower()` calls and to rename the static holder from `lowerCaseHash` to `passwordHash`, because the old name would now be wrong. The empty-hash guard stays, so with nothing remembered, unlock still fails. `clear()` still empties the hash. A test should remember "Abc" and then check that "abc" fails, "Abc" passes, and any input fails after `clear()`.